A write that the chip does not take can still end with "Write Complete!". This happens when the chip was not erased first or is write-protected. An erase that does not take looks like a success too. Verify and compare should not quietly check only the part of the data that fits when the data is larger than the chip. The tool should read back what it wrote, or what it erased, and report a failure with a reason. The reason should say whether the chip was not erased or is probably protected, and should point to Unprotect where that helps.

The write path probably reports success once the transfer finishes, without reading anything back. For an SPI flash that was not erased, or whose blocks are locked, the programming silently does nothing useful. The user sees "Write Complete!" and finds out later. Erase probably has the same blind spot: it sends the command, for an SPI flash polls until ready or the limit, and declares "Erase Complete!". The compare code already knows how to read blocks and name the first difference, so the write path should reuse it rather than grow its own check.

For the write, when verifyAfter is set, I read back exactly the written range and run the same compare. With 512 bytes of data and 256-byte pages, that means two page reads. When the compare fails, the error is the compare's own text: "Flash check error address:" with the address, then the count of differing bytes and ranges, then a diagnosis from the bit pattern. If the chip has 0 bits where the data has 1, it was not erased before writing. If every differing bit is still 1, nothing was programmed. In that case I add "The chip may be write-protected: run Unprotect, then write again." Either failure ends as Declined and leaves no completion log. With eraseFirst, exactly one 0x02 erase goes out before the write. Without verifyAfter nothing is read back, and a dirty chip still ends Done with just "Write Complete!". That part is unchanged, because the user did not ask for a check.

For the erase, I read one block from address 0, the same block a read starts with, so it is 256 bytes on a chip with pages of 64 or more and 64 bytes otherwise. I check that block is blank. Reading the whole chip would be thorough but slow, and a locked or failed erase shows at the start anyway. If the block is not blank, the error names the address and the byte it holds: "The chip is not blank after the erase (address 0h holds 00): the erase did not take." On an SPI flash, including the SST26 with its own protection scheme, I append the Unprotect hint for erasing again. The outcome is Declined. The 24- and 93-series chips get the same check but never see the hint. The read-back means that a verified write with eraseFirst costs one extra block read.

Verify and compare need a guard as well. Data larger than the chip cannot all be on it, so comparing the prefix would report a false match. I refuse before reading anything: "The data (N bytes) are larger than the chip (M bytes): the chip cannot hold them all." The outcome is Refused and no compare result is kept. This applies to both flash and EEPROM.

One detail in the test data matters: two bytes of the loaded pattern are 0x00 and two are 0xFF. Those bytes are equal on an all-zero chip and on an untouched one. That is why the expected count is 510 differing bytes in 3 ranges for both the not-erased and the write-protected case.

The tests should pin several things. For each write case they check the outcome, the exact error text, the logs, the number of erase commands, and the number of 257-byte reads. For verify and compare with oversize data, they check the refusal on both pages and that the wire carries only the probe, three messages. For the erase, they check that the wire ends with the block read between the 0x07 and 0x0A commands, at the right size for each chip kind.